Setting a serial port on Linux to a speed that has no entry in the standard termios speed table, for example 14400 baud, fails today with EINVAL, and the port is left at its old speed. Such rates are used by real devices and should work. Any positive baud rate should be applied as given. Zero or negative values should still be rejected with EINVAL.

Right now the settings code calls SpeedCode to turn s.Baud into a speed_t constant. If the table has no match, `ok` comes back false and the function returns EINVAL before anything is written to the terminal. The only speeds that can work are the ones termios has a Bxxx code for. I want to keep the table path for known speeds. For an unknown positive speed I will put a placeholder, B38400, into the struct so the rest of the attributes still go through tcsetattr as before. After that I will set the real rate by number through a new helper, detail::SetOtherSpeed(fd, baud), which returns an errno value or 0. That value becomes the function's return, so a driver that refuses the speed still shows up as an error. The ioctl details probably belong in the helper, away from the termios struct handling. A non-positive baud rate is checked before the table lookup and still gives EINVAL.

The order matters. tcsetattr writes the B38400 placeholder, so the numeric speed has to be applied after it. Otherwise tcsetattr would undo it. The test should set 14400 on a pty and get error 0. It should then read the speed back from the master side with a matching detail::GetSpeed helper and expect exactly 14400. It should also check that SetSpeed(0) still reports EINVAL. The old test line that expected 14400 to fail has to be replaced.